The invoice list by number shows voided invoices, marked "Y", which is intended. But its totals add the voided invoices' amount, tax and total into the sums. A voided invoice is not revenue, so the printed totals overstate what was billed. They also disagree with the list by customer over the same range. Voided invoices should stay listed and counted, but only live invoices should be summed.

The list by customer takes only live invoices, so its sums are already right. The list by number also takes voided ones, and the summing probably just adds up every row the list takes. For the by-number case with "-" as the upper date, that gives 1,500 / 75 / 1,575 where the live invoices alone give 1,200 / 60 / 1,260, the same figures as the by-customer row. I don't want to drop voided invoices from the by-number list, because showing them with "Y" is the point of that list. The count should also stay the number of rows listed: 3, and 4 when the upper date is empty. So the fix is narrower. The code that builds the footer sums, probably in the invoice lists code, should skip any row whose voided flag is set, while the row count stays as it is.

The test should pin down both by-number rows. With the wider range from an empty upper date, which also takes AB00000005, the sums should be 1,240 / 62 / 1,302 and the count 4. The voided marks should still appear in the list. I'll also note in the file's header comment that the sums cover live invoices only.